When an interrupt arrives just as the collector starts a child, the newly forked child can react as if it were the collector, because it is still in the collector's process group. It then ends the collector's other children from inside itself. Children must never act on the collector's behalf. Signals that land in that window should only take effect once the child no longer thinks it owns the collector's children.

Today Spawner::spawn flushes stdout and calls forkProcess with the signal mask unchanged. In the child, inChild first handles ownSession (the double fork) or sets PR_SET_PDEATHSIG and checks getppid. Only after that does it call Supervisor::instance().startOverInChild(), and then it unblocks every signal. Between the fork and startOverInChild, the child still carries the supervisor's copy of state, presumably including the list of children and the handler that ends them. A SIGINT sent to the process group reaches the child as well, and its handler would kill the collector's children from there. The final unblock suggests signals are normally blocked only around this point, not across the fork.

My fix is to block all signals with sigprocmask before the fork and save the previous mask. The child then inherits a fully blocked mask. I will move startOverInChild to the very top of inChild, so state is reset before any other step, the ownSession fork included. The existing unblock-all releases pending signals once the child is clean. In the parent, I capture errno right after the fork, because sigprocmask may clobber it. I restore the mask, and only then return failed(forkError) on error, so the failure path never leaves signals blocked.

A test should send SIGINT to the group while spawning and check that sibling children survive. It should also check that the parent's mask is unchanged after both a successful spawn and a failed one.